The real log window has no test with actual widgets. Nothing checks that "Mostra" followed by repeated "Continua log" reaches the end on a small puzzle and then shows the Italian end message with the difficulty level. Nothing checks that each log window stays inside the screen and off the cell it highlights. Nothing checks that clicking a failure record replays its configurations on the board. Those paths only run inside nested modal loops, so they are easy to break without anyone noticing. The widget test file should cover them. It should also lose its repeated cell-geometry code and its fragile one-shot dialog answering.

The widget tests each rebuild the same geometry. giocoConIlMouse has local lambdas for a cell's centre and for the colour a quarter cell up and left of it. generaERisolvi computes the same offset inline, and the colours 192/192/192, white and blue appear as literals. I want a new test that reads cell positions too, so I am moving this into two file-level helpers next to Etichetta. Centro(w, r, c) gives the centre, and ColoreCella gives the colour, taking an already grabbed image when a loop reads many cells. I am also naming the three colours ColoreIndeciso, ColoreIsola and ColoreMuro. While I am at it I am merging the toolbar test into the generate-and-solve test so the window is only shown once. Showing the window and loading Unico also become one QVERIFY.

The main need is the log window. "Mostra" runs a modal FinestraLog for every step and a QMessageBox at the end, all inside trigger(). The test therefore has to act from a timer. dialoghiInItaliano shows the weakness of the current style. It arms a singleShot of 50 ms before each box and asserts that a modal exists. That works for three known boxes, but not for an unknown number of log steps. I am switching to one repeating QTimer that looks at activeModalWidget on every tick and answers a message box or a visible log window when it finds one. It records a message box's text and accepts it. On a visible FinestraLog it counts the step and presses CmdContinuaLog. I am rewriting dialoghiInItaliano the same way, with a 20 ms timer that stops after the InputBox, so it no longer depends on precise timing.

A QCOMPARE or QVERIFY inside the timer slot only returns from the slot. It does not stop the test function, and the loop would just continue. So the placement check does not fail inside the slot. It collects the misplaced step numbers into a list that is compared against an empty list afterwards, which also names the step in the failure output. The end message, the step count and the replay count are compared the same way once trigger() returns. The window title check and the replay checks still sit in the slot. If one of them fails, the outcomes gathered after trigger() should show that the run went wrong.

For placement, I check that the frame geometry lies inside availableGeometry and does not intersect CellaMostrata(). The rule that places the window is tested headless, so here I only need the real frame to respect it. For replay, when F3.RigaConSerie(1) holds I click the first time only. The click lands on the view at x 20, with y taken from Vista()->Pixel over the header row height plus half the first record's height. After the click, Timer1Attivo should be running, ConfigMostrata should be at least 1, and Lbllog should be visible and start with "Se  l'isola 4,3".

On Unico I expect 9 steps. The message should be exactly "Fine del log \n Il livello di difficoltà è 1", built with fromUtf8 because of the accent. Afterwards Lbllog should be hidden and InElaborazione false. I am also comparing replay as at least 1 so the replay branch cannot be skipped silently.

Smaller cleanups come along. The gioca lambda used for screenshots becomes one loop over a linear index k, bounded by lascia and by the cell count, with the wrong cells held in a std::set. The includes gain FinestraLog.h, QMessageBox and set. io/Letture.h and solver/Tessere.h are probably no longer used in this file, so I am dropping them and letting the build confirm it.